The frame-pacing benchmark sets up its window by hand: it makes a temporary working folder so the window's extensions.txt lands somewhere disposable, then creates and destroys the device and cleans up. The cleanup is skipped on early exits, and the setup would have to be copied into every other benchmark. The setup should be reusable and clean up reliably.

Right now main makes a folder from the "/tmp/cubewright-bench-XXXXXX" template with mkdtemp, changes into it with chdir, calls DeviceManager::create at 800x600 with the multisampling flag, and after RunSpecifiedBenchmarks calls DeviceManager::destroy, unlinks extensions.txt and removes the folder. The teardown only runs if control reaches the end of main. Any other benchmark that needs a window would repeat the whole sequence. I want an RAII object, BenchWindow in its own header, whose constructor takes the program path, title and multisampling flag. It does the temporary-folder work and the device creation. Its destructor destroys the device, deletes extensions.txt and removes the folder, in that order. Keeping the device's lifetime tied to a scope fits better than a pair of free helper functions, which could still be called out of balance.

The tricky case is the failure path. Today a failed mkdtemp or chdir prints "no temporary folder" and returns 1. The constructor has to report this, probably by throwing or by exiting with the same message, and the destructor must not try to remove a folder that was never made. The 800x600 size and non-fullscreen setting move into the constructor. A test should check that the folder and extensions.txt are gone after the window object goes out of scope.